Resizing a large PNG today means decoding the whole picture into a full bitmap before it is scaled, even when the job does nothing but scale it. On big images this costs a lot of memory for no reason. I want loading a PNG to be able to check the file up front and leave the pixel data undecoded until something needs it. A plain resize of a large opaque, non-interlaced PNG should then be fed into scaling row by row, without the bitmap ever being held whole. Pixels and error messages must stay exactly as a normal load gives them.

Right now PngGraphic::LoadFromStream reads the chunks and decodes them at once into pixels_, a vector of $AARRGGBB words for the whole image. The resize job loads the picture and then scales it. For a huge image, the full pixel vector is the peak memory even though the resampler only needs a band of rows at a time. DecodePngChunks already runs its checks in a fixed order before inflating anything: IHDR first, an IDAT present, the header parsed, enough image data for the rows. That lets me split those checks off so they can run at load time.

The plan has three parts. A decode_later_ flag on PngGraphic makes the load check the chunks without inflating them. DecodeNow calls the existing EnsureDecoded. OpenRows hands out a row source that inflates through zlib a block at a time, unfilters each row and converts it. Outside the class, a free CheckPngChunks and OpenPngRows work on the chunk list. The Graphic base gets defaults that do nothing, so other formats ignore the flag.

I only stream opaque, non-interlaced pictures. Interlaced data cannot come out row by row, and alpha would need the transparency handling that ConvertTo does, so OpenRows returns null for those and the caller falls back. Small pictures also get null, because decoding them whole in one libdeflate call is faster. The streamed rows are forced opaque the same way the whole-image path makes them. The row source points into the chunks, so the graphic must outlive it.

The resize job has to call DecodeNow before its ordinary scaling path. Otherwise a damaged file that was left undecoded would be saved as it stands instead of failing. It also has to call Finish after streaming, so errors in trailing data still surface.

Tests should load with decoding left for later and read every row. The pixels and error text should match a normal load, including for truncated or corrupt IDAT data. They should also show that interlaced or transparent files give no rows.